The WebSocket proxy stream hands a download on in one frame's payload per read. Servers such as v2ray send frames of at most a few KiB, so the relay reads and writes in small pieces even when much more data is already buffered. It also cannot wait for readable bytes the way the plain transport can. One read should hand out the payload of every frame already received, as far as the caller's buffer allows, and the stream should support waiting for readability. That lets a busy download move in a few large writes, and the receive buffer should grow under load within a fixed bound.

Today `WsStream::read` copies from the buffered bytes and returns as soon as it has copied part of one data frame's payload. The loop only continues past pings, pongs and empty data frames. The receive buffer is a fixed `kReadBuffer` of 16 KiB. `fill` memmoves the unconsumed tail to the front and does one inner read into the rest. When nothing is buffered and a frame still has payload left, the code reads straight into the caller's buffer, capped at `payload_left_`. With small server frames, that last case is the bad one. After a read leaves the tail of a frame, the next inner read asks the transport for just those few remaining bytes. Only after that does it see the next header. So every frame costs at least one proxy-level read, and often two transport reads.

I want one read to walk the frames: copy each payload into the caller's buffer at an offset `given`, handle pings, pongs and a close on the way, and return when the buffer is full or the buffered bytes run out. The direct read into the caller's buffer is kept only when the rest of the frame is at least as large as the caller's buffer. Otherwise I fill the receive buffer, so one large transport read brings the tail and the frames behind it. The buffer moves to the `io::ReadWindow` helper. It starts at 16 KiB and doubles while reads fill it, up to 64 KiB. Once grown it keeps its size, so 64 KiB is also what a link holds after a burst. `fill` takes a `need` so the window has room for a whole control frame or header. I map non-cancel errors from it to broken pipe, and a zero-byte fill to broken pipe, as before.

The awkward case is a fault discovered after some payload has already been copied out. The caller should get those bytes first. So I move header decoding into a `take_front` that takes nothing from the window when it refuses a frame. Refusals include an invalid header, a masked frame, a Text frame, a continuation that does not match `in_message_`, and oversized frames or messages. The current read returns `given` if it is non-zero, and the next read decodes the same header again and throws. `message_size_` and `in_message_` are committed only after all checks pass, for the same reason. A close frame now returns `given` rather than 0; a later read still returns 0 because `close_received_` is set. The control payload span points into the window. I use it before the next fill, so I need to check that `consume` does not compact the buffer.

I also forward `waits_readable` to the inner stream and implement `wait_readable`. It returns at once when bytes are buffered or a close was received. Otherwise it waits on the inner stream and swallows non-cancel errors, so the following read reports them the way this stream reports failures. Presumably the relay's copy loop uses this to size its buffer. The receive window is left alone while waiting.

The existing test that reads fragments, an empty message and a ping with two reads must now expect "abcd" from a single read. The pong must still be sent.

New tests should pin two things. First, 64 frames of 1000 bytes sent at once come out in at most a handful of reads into a large buffer. Second, over a memory stream that hands out 1500 bytes per read, every transport read takes a full slice instead of just a frame's remaining bytes. A test that a fault after payload still delivers that payload first would also be worth adding.